The agent's conversation state, meaning its message list and the calls that append to it, is now meant to belong to a single owning thread role, and the thread-safety analysis checks this. The RPC session-command tests still read `agent.messages` and call `appendMessageEntry` from the test body without holding that role, so they no longer pass the analysis. They need to state that the test's thread acts as the agent's owner at those points. The assertions themselves must keep checking the same behaviour, so the tests stay meaningful as the thread rules get stricter.

In this fixture, `startConversation` sets up a conversation and then asserts that `h.agent.messages` holds two entries. The individual tests check `messages` after `new_session`, `switch_session` and a rejected non-session file. `ReadsOfAConversation` and `StatisticsExportAndName` build messages and push them through `appendMessageEntry`. All of this runs straight on the test thread.

Elsewhere the agent now carries an `owner` role. `runNonInteractive` takes it for its thread, session switching takes it between runs, and `/reload` and `/copy` take it on the loop. With `messages` and the append path tied to that role, these bare accesses stand out as unowned.

The fix is to open a `ThreadRoleScope` on `h.agent.owner` just before the first access in each spot and let it last to the end of the enclosing scope. I place it after the `h.run` calls that set up the state. Lifting the scope into the fixture the way `loopRole` is held for `loopThread` would not fit here. The runs themselves take the owner role inside `runNonInteractive`, and the fixture should not claim ownership for the whole test. A local scope keeps the claim narrow.

The `conversationLog` and `session` comparisons stay ahead of the scope, so those are probably not guarded by the owner role. One case still needs a look. In `SwitchAndCloneAdoptTheOtherConversation` the scope opens after the `new_session` run, and further `h.run` calls follow while it is still held. Those runs enter `runNonInteractive`, which takes the same role again. I have to confirm that nesting a role scope on the same thread is accepted, both by the analysis and by any runtime check behind it. If not, that test needs a narrower block around the first check.

The two tests that append messages put the scope before `appendMessageEntry`, because that call needs the role. Their later reads of entries then happen while the role is held, which should be harmless. No assertion changes. The tests should go on pinning the same things as before: the message counts after a conversation, an empty list after a new session, nothing adopted from a non-session file, and the reads and statistics built from appended messages. They should also build cleanly under the analysis.